Posting a sale is slower than it should be. Today the whole posting runs under the bill-number allocation's retry, so a number collision replays every write. The database also ends up journaling far more than the one header row that actually needs the unique number. I want a sale to post with the same records and still-unique bill numbers, and no longer depend on a process-wide SQLite journal setting to stay fast.

Right now PostSale wraps almost all of its work in one `post` lambda and hands it to InsertWithNextSerial for `Zdh` in `Jzzd`. That lambda covers the pickup rows, points, stored value, customer updates and the call to SalesRecords::PostBillAs. So all of it runs inside the numbering's savepoint and is repeated if the number collides. PostBillAs then opens its own DbTransaction, which nests another savepoint. Each savepoint copies every page it touches into a sub-journal. The `keepSubJournalsInMemory` call in TFdm exists only to stop that journal from spilling to a temp file. It is a process-wide `sqlite3_config` that only works before SQLite's first use, which makes it fragile.

I will let the bill writer draw the number itself. In `post`, only the header insert runs under the numbering savepoint, and the payment and line rows are written once the number stands. When `transactionDepth()` is non-zero, the bill joins the caller's transaction instead of opening its own. A failure then propagates and PostSale's `tx` undoes everything. A standalone PostBill still gets its own transaction. PostSale calls SalesRecords::PostBill first and runs the rest with the returned number, so the Numbering include and the spill config can go. One thing changes: the bill's rows are now written before the pickup and ledger rows. I still need to check that nothing depends on the old order. Tests should cover three things: a preset colliding number still gives a unique bill with a single set of rows, a failure after the header leaves no header behind, and a posted sale yields the same records as before.